Right-clicking a query result node shows only the general panel commands. The node's configured click and middle-click actions, such as sending it to a playlist, cannot be started from the menu. A user without a middle button, or one who wants to see what a click will do before doing it, has no way in. The context menu of a result node should list those actions, with the gesture each one belongs to, and running an entry should do exactly what the gesture does.

Today `TreePanel::contextMenu` builds the QMenu straight from `contextMenuEntries(type, running)`, so a query result node gets only the generic list built for its type, with none of its actions. The click and middle-click actions live on the owning query's definition, reached through `QueryResultNode::queryNode()`, whose result can be null, so I need to guard that. I plan to first gather into a local vector the action entries built from `definition().click` and `definition().middle_click`, then append the usual entries, and populate the menu from that combined vector. I'll do this only when no query is running, because the run guard already exists for that case. Building the entries in the commands module keeps the labels testable without a menu. That is where the separator goes, where an empty action is skipped, where a middle action identical to the click is dropped, and where an `&` in a playlist name is escaped.

Dispatch happens in `command()`. The two new ids call `node.click()` and `node.middleClick()`, so the menu runs the same code path the mouse runs and cannot drift from it. The command ids need definitions alongside the others. A test should pin down that a result node's menu lists the click entry first, that a duplicate middle action appears only once, that no action entries appear during a run, and that triggering an entry runs the same SQL as the matching click.